Every device test repeats its own copy of the "run this in the driver's thread and wait" helper, each with hand-placed ThreadSanitizer hand-over/take-over marks, and the socket test has no marks at all. The tests should share one helper for this, so that ThreadSanitizer ordering is handled the same way everywhere.

In this test, inDriverThread calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on m_pWorkerContext. It calls markHandOver inside the lambda and markTakeOver after the call returns. openDriver adds its own markHandOver before the call and a markTakeOver inside the lambda, so the pairing runs both ways, but only because it is placed by hand at the call site. The USB, pipe and RS-232 tests each copy the same body, with a decltype(f()) result. The socket test's copy has no marks. A shared inThreadOf(context, f) template in its own header can do both directions once and return f()'s result. Every inDriverThread then becomes a single forwarding call, and the app/threadsanitizer.h include goes.

This helper returns nothing, so inThreadOf has to handle void callables. It probably needs a separate branch for them, since a default-constructed result of type void cannot exist. The USB test reads m_bIsOpen through the helper, and that member probably becomes atomic, so the lambda must call .load() to return a plain bool. ComThread's quit request also goes through the event loop, which ThreadSanitizer cannot see, so the destructor and run() need their own marks. The tests should run clean under ThreadSanitizer. openDriver should still open ComDevice1 in the worker thread.